The veskor-sim controller simulator is too forgiving to catch certain client bugs. It answers every read no matter which device id the request names. Its answers always echo the request's sequence number and always come from the port it listens on. A client that sends the wrong device id, matches answers by sequence, or insists on the reply port therefore passes tests that a real controller would fail.

I want each of these behaviours to be selectable from the command line (--device, --ignore-device, --no-echo, --answer-port) and from the JSON bench file. Default device is 1.

I also want --replay FILE.pcap, with --replay-timing, to answer with a real controller's recorded traffic.

Today, main() builds a SimConfig with keepReceived off and port 50200, optionally fills it through BenchReader::apply from the JSON file, and then lets the command-line options override it. BenchReader only accepts listen, areaSize, seed, delayMs, fill, areas and faults, and rejects any other key through onlyKeys. There is nothing to say which device id the simulator is, whether the sequence is echoed, or which port the answers leave from. All answers are built from Memory plus the fault rates. Probably SimConfig and the simulator itself need new fields and behaviour for device, noEcho, answerPort, replayPath and replayTiming, plus a replayInfo() that reports what was loaded. That side still needs a look. Here I wire up configuration and validation.

I model the device as an optional value. A set value means "answer only this id", and reset means "answer any". Then --ignore-device and "ignoreDevice": true both just reset it, and there is no second boolean to fall out of step. I set the default to 1 right after the other defaults and before the bench file is read, so both the file and the command line can override it. Contradictions are refused rather than resolved by order: --device with --ignore-device on the command line, and "device" with "ignoreDevice": true in one file. A file with "ignoreDevice": false next to "device" is harmless and passes. A file's device can still be overridden by a command-line --ignore-device, which matches the rule that options override the file.

The JSON side needs strict booleans, so I add a flag() helper next to whole(). It fails with "expected true or false" when the value is not a bool, so "noEcho": 1 is an error rather than a silent truthy value. device reuses whole() with a 0xffffffff limit, so a string "7" is reported with whole's own message. answerPort goes through whole() up to 65535, and 0 is refused separately with "expected a port 1..65535". The command-line --answer-port uses the same range and wording through parseUInt. --no-echo can only switch echo off, so a file's "noEcho": true cannot be undone from the command line. That seems acceptable for a switch.

For replay, the answers are meant to be exactly the recorded ones. Options that would otherwise shape them are therefore refused by name instead of being quietly ignored: area size, set, fill, seed, fault, delay, device, ignore-device and no-echo. Listen, verbose, pcap and answer-port still make sense and stay allowed. --replay-timing without --replay is an error, and so is an empty --replay value. After a successful start in replay mode, I print one summary line to stderr before the usual "listening on" line on stdout. It gives link type, controller address and port, requests recorded split into answered and unanswered, and skipped versus total packets, with singular/plural handled. This lets a user see at once whether the capture matched the controller they expected.

The help text of --config has to list the four new keys, and each new option gets an example in its description, like the existing ones.

Tests should pin down the exact error messages of the bench reader for each new key: device as a string, device together with ignoreDevice true, noEcho as a number, and answerPort 0. They should also check that valid values land in SimConfig. Command-line checks worth covering are the device/ignore-device conflict, an answer port of 0 or above 65535, replay-timing without replay, and each refused option under --replay.